Saving a complex vector text effect needs a mutable object, even though saving only reads it. Anyone holding a const reference or pointer cannot call WriteData, SaveToStream or SaveToFile without a const_cast. Assign itself needs such a cast to copy from its const source. Saving should work on const objects, so callers can drop the casts.

Today WriteData, SaveToStream and SaveToFile on TComplexVectorTextEffect are non-const virtuals. WriteData only writes Name and, for FirstEffect and SecondEffect, a block through the stream. SaveToStream wraps the stream in a raw TOKFStream, calls WriteData and closes it. SaveToFile goes through a TMemoryStream. None of these should change the effect. Because they are non-const, Assign has to const_cast its const source before calling SaveToStream. I'm marking all three const in the class declaration and in the definitions, and Assign calls source.SaveToStream directly.

I am not adding const overloads beside the old methods, because that would leave two save paths. Every override of these virtuals in derived classes probably needs const added too. Otherwise it stops overriding and quietly hides the base method, so I still need to look for subclasses. WriteData calls methods on the sub-effects through raw pointers from the unique_ptrs. Constness does not reach through those pointers, so the sub-effects' own save calls may stay non-const for now. SaveToFile's body also needs a check that it only calls const members. A test should save a const instance, load it back, and compare the result. It should also check that Assign still copies both effects and the name.